When the server reports a syntax or semantic error, its line and column count in the text the driver actually sent. That text can be an EXECUTE ... USING with the values, a substituted statement, or a wrapped probe. The application only knows its own statement, so the positions it sees are wrong. Errors should point into the application's statement, and when the fault lies in a bound value, that should be recognizable.

Today an EXECUTE is built by concatenating "EXECUTE " + name and, when there are literals, " USING " + JoinLiterals(literals). SubstituteParameterMarkers returns a plain string. The result set and executor track a single m_errorPrefixLength, which only covers a fixed leading prefix such as "SELECT * FROM (". That cannot handle substituted literals, which shift every later column and may contain newlines, and it cannot handle EXECUTE. With EXECUTE the server reports positions inside the prepared text rather than the EXECUTE line, unless the error is in a value. So I want the builders to write into a sent-text object that records which pieces are the application's statement and which are driver-owned text or values. The error parser can then map positions back. JoinLiterals goes away, and BuildExecute takes the prepared statement too. It starts the values on the line after the statement's last line, so a reported line past the text's end means a value. The string overload of SubstituteParameterMarkers stays as a thin wrapper.

Callers need to build these objects, keep the prepared text per name for later EXECUTEs, and pass a position map to ParseAndThrowError. I also want the time fractions to carry picoseconds. Tests should cover several things: a position after a multi-line literal maps to the right application column; an EXECUTE error on the statement's lines maps into the text; a line past the end is identified as a value; and a probe-prefix position still subtracts correctly.